The online highscore and online update wizards handle the Enter key in slightly different ways. The highscore form reacts to Enter even with Ctrl or Shift held. The update form "presses" a focused button even when it is disabled. Both should follow one rule, so Enter behaves the same in every wizard and later forms cannot drift apart again.

Each form's formKeyPress has its own Key_Return/Key_Enter case. Both accept the event, swallow auto-repeat, click a focused QPushButton and otherwise call WeiterButtonClick. The copies differ, though. TOnlinehighscoreForm never looks at modifiers and clicks the focused button only if it is enabled, falling back to Proceed when it is not. TOnlineupdateForm lets any modifier other than KeypadModifier fall through, but it clicks the focused button without checking isEnabled. Each copy has one guard the other lacks, which is why I don't want to patch them one at a time.

I'll put the rule in a shared pressEnter helper in ui/widgets/enter_key.h. It takes the form, the event and the Proceed action, and returns whether it handled the key. Each form calls it first, and Escape and F1 stay in the switch. The helper should combine both guards: ignore modifiers other than keypad, ignore auto-repeat, and click only an enabled focused button, otherwise run Proceed. Other wizards probably hold the same copy and still need a look. Tests should cover a focused button, a disabled focused button, no button focused, keypad Enter, Ctrl+Enter passing through, and a held key firing only once.